When a crowd of TCP checks targets one host that accepts connections (or leaves them pending) but never answers, the per-host pacing lets only a few checks run at once. Each of those holds its place for its full time-out, so the rest of the crowd trickles through a few per time-out and results arrive very late. A silent host should not hold places. Its checks should start steadily and each end red at its own time-out. Separately, a check caught by an engine stall should not be judged on a time-out that passed while the engine stood still.

Today the pacer allows at most kHostInFlight paced TCP checks to one host, and a check gives its place back only when it ends, in give_back_slot. With a peer that never says anything, every check ends at its time-out. The crowd therefore advances kHostInFlight checks per time-out, which is far slower than the spreading was meant to allow. I'll add kQuietPeerUsec, half a second. A check that holds a place starts a second timer in probe_begin. If that timer fires while the check is still running and nothing has been received, the check calls leave() and continues waiting under its own time-out. When bytes arrive, the timer is cancelled, so a talking peer keeps its place until the check ends. give_back_slot cancels the timer as well, and holdsHost_ is cleared so the place is never left twice. I prefer this to shortening time-outs or raising the cap, because a host that does answer is still protected from the crowd.

I'm also adding kStallUsec. A timer that fires more than this late means the engine stood still, not that it was merely busy, and the check under way is then begun again rather than judged. Load accounting wants the total number of checks waiting across all hosts, so the pacer keeps waitingTotal_. It must move in step in enter, cancel and grant, or the count drifts.

One test sends a crowd of five times kHostInFlight checks to a silent host. It should find exactly kHostInFlight more checks begun after each quiet interval. Each check should end red with "Connected, but no answer within 5 s.", with a response time from its time-out up to one quiet interval beyond it. Another test should show that a stalled check gets its full time-out again and is judged only once.